The purchase and item lists in the main form are now list views over models, not list widgets. Its card-box and panel-field accessors now take named fields, not bare numbers. The randomized session test and its fixed-case tests still use list-widget items and integer indices, so they no longer build against the form. The test also keeps two switches for behaviours that are now settled: a new card never reuses a name still in the index, and a sale on a card without a final line end starts on a new line. It carries the workarounds and expected failures that go with them. The tests should drive the form as it now is and check both behaviours without conditions.

The session test reaches into the form through `m_f->pk(int)`, `m_f->bz(int)` and `m_f->list(...)`, which it treats as a `QListWidget`. It reads selection through `currentItem()`, `isSelected()` and `row(item)`, and double-clicks lines through `scrollToItem` and `visualItemRect(list->item(s))`. The form now builds its lists with `listAt`, which creates a `QListView` and sets a model on it. The form's own Enter handling is written against `pk(P::...)` and `bz(BzD::...)`. None of the item-based calls exist on a view, and the accessors want the field enums. So the test has to follow.

For selection, I want one small helper in the anonymous namespace that returns the selected row of a `QListView`, or -1. It counts a row only when the current index is valid and the selection model says that index is selected, which is what the old item checks meant. The delete-purchase, delete-item and edit-item checks, and `selectRow`'s check, all use it. The message switches to `currentIndex().row()` and `model()->rowCount()`. Double-clicks take `model()->index(row, 0)`, `scrollTo` and `visualRect`. That is the plain view equivalent, and I see no reason to go through the model in a more roundabout way.

`selectRow` currently has a workaround. When Home lands on a first line that is current but not selected, it presses Down and Up, or Space for a one-line list. I plan to drop it and keep only Home and the Down presses, leaning on the check at the end: if `selectedRow` differs from the wanted row, the session fails with the full context. Whether Home alone now selects the first line on the new view is something I still need to confirm by running the session. If it does not, the failure message will say so clearly rather than hide it.

For the accessors, the places that name a fixed field get the enum name: `P::Telephon1`, `P::Day`, `P::Summa`, `P::Izdelie`, `BzD::Otchestvo`, `BzD::GodRozhd` and so on. That mirrors the step table in `handleEnter`, so a reader can match the model's expected focus moves against the form's. Where the test works from a numeric index, as in `checkInvariants` and `panelWidget`, I convert with `P(i)` and `BzD(i)`. That relies on the enum order matching the old positions. The header boxes go familiya, imya, otchestvo, denRozhd, godRozhd, telDom, telRab, and the panel fields go surname, tel1, tel2, day, year, sum, item, serial. The Enter table's order agrees with that, but the enum definitions still deserve a look.

The two constexpr switches go away. `freeName` now always skips names held by an index entry, and its comment explains why: a card removed by hand keeps its entry until a rescan, so a new card must not take that name. That makes the F5-rescan detour in `saveByKeys` dead code, so `saveByKeys` is just Ctrl+S plus `mSave`. In the fixed-case tests, the `QEXPECT_FAIL` branches tied to each switch become unconditional `QCOMPARE`s. The removed-card case must leave the new card's bytes untouched and report that 00000003.dat is not found. The sale on a card without a final line end must parse into four purchases.

The remaining enum switches in other tests follow the same pattern, and the pieces to keep pinned are the ones above. The selection after a delete or an edit must sit on the expected row, line picking must work by keyboard and by double-click, and the two settled behaviours must hold with no expected-failure escape.